The picture of what a control currently shows on screen is captured in its own way, by asking the screen to grab a native window region. That can disagree with the pixels the rest of the screen-checking code works from. Comparisons between a control's shown picture and other screen captures then become unreliable. The shown picture should come from the same window pixels.

Right now ShownPicture clears the bitmap and finds the holder widget: the control itself if it is a TWinControl, otherwise its Parent. It bails out if the holder has no handle, the control is not Showing, or the top-level window is not exposed. It then maps the holder to top-level coordinates and adds the control's Left/Top plus the holder's NonClientBorder for non-windowed controls. Finally it calls QScreen::grabWindow on the window's winId with that rectangle. This is a separate capture path from the one the stale-screen logic in the other file uses. Going through the platform grab probably misbehaves on some setups, and it can differ from what that logic sees.

I'll move ShownPicture next to that code. I'll keep the same guards and offset arithmetic, but take the top-level image from ScreenPixels(top, false), which is probably already used there. I'll crop the control's rectangle with QImage::copy and convert it to Format_RGB32. If that image is null, the picture stays empty. The other file needs QWindow included for isExposed(). A test should check three things: a hidden or unexposed control yields an empty picture; a child control's picture matches the same rectangle cut from the full window pixels, including the non-client offset; and SamePicture agrees for two unchanged captures.